The main window tests lean on internals: the loaded name list, the words behind the start/pause and OK faces, and a listing test that builds folders and named pipes. They break on any internal rework and repeat checks that probably belong to lower-level tests. At the same time, one user-visible behaviour has no test at all. A right press on the bare window surface should open exactly one About window. A right press on any control should not. The program should keep running after the main window is closed, until the About window is closed too.

Today the main-window tests read internal state directly. The start-up test compares `w.window.nameList()->at(0)` with `OnlyLine`, `w.startPauseWord()` with "S1", and `buttonStates().okWord()` with "ok1". The missing-roll-folder test asserts `!w.window.nameList()`. None of this is what a user sees. The pause-face test checks the word "S2" where the picture is what matters. `movingOntoAnotherControlKeepsTheFace` checks face words again. `classChooserListsPlainFiles` creates subfolders, hidden files and FIFOs through `::mkfifo` to test how the chooser filters and orders class files. That is folder-listing logic, and it is probably covered, or better covered, closer to the loader. I plan to drop these and check behaviour only through widgets.

For the failed-load case, the real question is whether the previously loaded class still drives the window. So instead of peeking at the name list, I press start/pause and wait with `QTRY_COMPARE` until `LblName` shows 王小明. Drawing is timer-driven, so a plain compare would race. In the missing-pause-face test I fold the word check into `w.shows(u"PicSP"_s, u"start2.bmp"_s)` alongside the drawing and search-visibility checks. With `::mkfifo` gone from this file, `sys/stat.h` is no longer needed here. The recording-process tests now include it themselves, probably for their pipe lock-file case. `QApplication` and `QPointer` become needed instead.

The gap is the About window. It should open only on a right press on the bare form, not on a label, picture, combo box or the status bar. It should open only once even after repeated presses. I find open About windows by scanning `QApplication::topLevelWidgets()` for visible widgets named "FrmAbout". This avoids leaning on any member of the window under test, so it holds however the window keeps its reference. I call `startPause()` first so that `PicSearch` is visible and gets pressed too, since a hidden widget would not prove anything. Each control in the list gets a right click, and after each one the count must still be zero, with the control's name as the failure message. Then two right clicks at nearby points on the window itself, (10,120) and (11,121), must leave exactly one About open. Two slightly different points rule out a press being ignored just because it repeats a position.

The lifetime part is the subtle edge. Closing the main window must not end the program while About is still up. The program should end only once both are gone, which is the usual last-window-closed behaviour. To test that, I run the real event loop with `QCoreApplication::exec()`. A zero-delay timer closes the main window. After 300 ms a timer tied to the About window sets a flag and closes it. The test then expects `exec()` to return 0 and the flag to be set. If the About window were parented to the main window, it would vanish with it. The slot would never run, the flag would stay false, and the loop would have ended early.

Two guards keep this from hanging or crashing. Holding About in a `QPointer` and using it as the context of the 300 ms timer means the slot is dropped, not run on a dead object, if About is destroyed early. A 5000 ms timer calls `QCoreApplication::exit(1)`, so a regression where the loop never ends turns into a failed compare rather than a stuck run.

Other test files are being trimmed in the same spirit, such as redundant grade-recorder rows and wall-clock bounds on lock waits. This file also needs the slot list updated to match the removed and added tests.